Gapless playback preloads the next track before the current one ends, and it uses whatever request headers are around at the time. Today a track that needs no headers, such as one hosted elsewhere, can go out with the server's Authorization header. In the other order, a server track may not get its own header. Each track must send only its own headers, in both orders: a server track followed by one on another host, and the reverse. Both tracks should still play to the end. The server's bearer token must never reach any other host.

Right now mpvLoadFile builds the per-file options for a loadfile command. It only adds http-header-fields when headerFields(source.headers) is non-empty. So an entry without headers carries no per-file value for that option. It then runs with whatever value is in effect when mpv opens it. Since mpv opens the next playlist entry ahead of time, that is probably the value set for the entry playing now. The fix is to always pass http-header-fields, even as an empty string. Then every entry states its own headers and nothing is inherited. I prefer this to clearing a global option around track changes. The existing comment already says per-file options apply to their entry on every request mpv makes for it, so leaning on that fully is simpler than racing mpv's prefetch timing. Prefetch is probably also worth being able to switch explicitly through the prefetch-playlist property. A failure there should be logged, not ignored.

The test has to tell two hosts apart. FakeServer today only listens on 127.0.0.1, and baseUrl hard-codes that address. I'll let listen take an address but still refuse anything that is not an IPv4 loopback. baseUrl will use the stored address, with LocalHost as the default so existing callers are unchanged. A second server on 127.0.0.2 then stands for a foreign host.

The test should run both orders through load and then setNext. It waits until the next file has ended. It checks that both files started in order, and that each ended exactly once with Finished. It also checks that every request on the foreign server lacks Authorization and every request on our server carries "secret-token". Our server answers 401 without the token, so a missing header also shows up as a failed track.